Adding or restoring a large music library is slow and memory-hungry. Reads run in small bounded batches, appends can hold the event loop for long stretches, and every track keeps its own copy of cover art even when a whole album shares one picture. Big libraries should ingest quickly, keep the UI responsive and use far less memory. Shutting down mid-add must still be clean.

Right now runAddTask keeps a read-ahead window of kReadAhead files, launching one QtConcurrent::run per item and appending results in order. That caps parallelism and adds per-future overhead. Each Track also carries its own artwork QByteArray, so a thousand tracks from one album hold a thousand identical covers. I want to map every item across the pool at once, take results in order through a watcher, and append in short drains bounded by a time budget so the event loop keeps moving. Cover bytes should be deduplicated by content in a cache the workers share. The engine owns it through a shared_ptr created in the constructor, and a mutex guards it because it is used from pool threads.

Because watchers and in-flight map futures now outlive a plain clear, the destructor can no longer just clear addTasks_. It needs a cancelAddTasks that cancels the futures, waits for them, and releases the watchers, so no callback reaches a dead engine. Tests should pin down that tracks are appended in input order, that unresolved bookmarks are skipped, that identical covers share one buffer after ingest, and that destroying the engine mid-add neither crashes nor appends anything.